Several CAN test fixtures each build the same "Simulation"/"Démo" net catalog, with a fresh test rack whose pointer the fixture keeps. They differ only in bit rate and a little per-rack setup. The duplication should go, so that every fixture gets the demo net one common way and stays consistent.

In this fixture, CanClientTest builds its catalog in a catalog() member. That member makes a CanNetCatalog(false) and registers "Simulation"/"Démo" at 1000 kbit with a lambda. The lambda creates a CanTestRack, stores the raw pointer in rack_ and returns it. InterfaceTest and SdoSyncTest repeat this almost word for word. InterfaceTest runs at 500 and adds node 5. SdoSyncTest attaches an SdoServer to the rack. I am moving this into a shared helper in the test-support header. The helper takes a reference to the fixture's rack pointer, the bit rate (default 1000) and an optional setup callback that runs on the new rack. That is enough for all three fixtures and needs no subclassing.

Some edge cases. The callback captures rack by reference, so the fixture's rack_ has to live as long as the catalog does. Member fixtures satisfy this. Setup runs only when it is non-empty. rack_ stays unset until the net is opened, which is why the constructor connects right away. The tests should still show that reads reach the rack after connecting, with each fixture's node and server setup in place.